The workbench can tile its child windows horizontally or vertically, but it has no way to cascade them, each window a step right of and below the one before. A newly opened window should also go to the next free place of such a cascade, at a size that fits the area. Cascaded windows must stay inside the area; with many windows the offsets should not march off the bottom-right but start again at the top-left. The layout rules need unit tests so this behaviour stays put.

The layout class already computes stacked, side-by-side and icon-row arrangements as plain rectangles, and its tests check them without any widgets. I want cascading to follow that pattern: a pure function that takes a count, the area size and a step, plus a second function for a single new window that already knows how many windows are open. The Qt side then only reads the viewport size and the title bar height as the step, and applies the rectangles. Letting QMdiArea cascade on its own would hide the numbers from the tests and would leave new-window placement out of my hands.

The rule I am pinning down is this. The places a cascade has go down at most half the smaller side of the area, so 1000×600 with step 20 gives 16 places. All windows share one size, which keeps the last one reached inside the area. Window 17 wraps back to the origin, and the size comes from the capped reach: 700×300 there, and 960×560 for three windows. A count of zero gives an empty list, just as the other layouts do.

For a new window, the offset is the open count modulo the places times the step. The size is the preferred size, clipped so it does not pass the area's edge from that offset, but never below the minimum size. The tests cover a roomy area where the preferred size wins, a short one where the height is clipped to 512, and a tiny one where the minimum wins, which lets the window overflow. A step of zero or less should give one place rather than a division by zero.